Right now a flash goes ahead even when another program has the device open, such as an explorer window or another flashing tool. The two programs can then interleave commands and leave a half-written device. Each flash, whether a single device, --all, or a station unit, should have its drive to itself for the whole transfer. A drive that another program is using should fail clearly as busy, naming the device. We also want the machine kept awake during a transfer and its verification wait, because sleeping part-way through a transfer ruins the device.

RunFlashJob currently builds a CTerminalFormWindow, wraps job.pHost in a CCommandTally, and runs a CFlashView against that tally. Nothing guarantees that this process is the only thing sending commands to the drive. The observer's Result event is emitted inline at the very end of the function. Keeping the drive exclusive is going to be the job of a CDriveHold. The callers create the hold before the flash: the flash command does it for each chosen drive, and the station does it on its own thread before spawning a unit. The job receives the hold as job.pHold. This file's part is to honour that hold.

The first point is a busy drive. If the hold reports State::Busy, the job must not touch the device at all. I set record.exit to kExitDeviceBusy and push a note reading "device busy: in use by another program (" followed by job.strNode and ")". I still run AddTransferNotes so the record reads like every other failure, and I still emit the Result event so observers and station tallies see the run end. That duplicates the event code, so I pull it into an EmitResult helper and call it from both exits rather than copying the block. The second point is routing. When a hold exists, the tally has to wrap the hold, treated as an IScsiHost, and not the raw host, so every command goes through the hold. Without a hold the path stays as it is. I considered letting CFlashView discover the busy state itself, but failing up front is cleaner. That way the view never starts, and no start-stop unit or block write is counted.

The third point is releasing. The hold is released once the view's scope closes, so other programs get the drive back only after the form is finished with it. I do that before reading the tally counts. A drive whose hold was not offered exclusive access (NotOffered) is not Busy, so it proceeds. The callers print the warning about it; this file does not.

For sleep, job.makeSleepInhibitor, when it is set, produces an inhibitor that lives until RunFlashJob returns, past the end of the view. I pass it to CFlashView as a possibly-null pointer, and the view decides when to keep the machine awake. Tests should pin down several things. A busy hold must yield kExitDeviceBusy, the node-named note, zero block writes, and exactly one Result event. A normal run must send its commands through the hold and release it after the view ends. A null inhibitor factory must leave behaviour unchanged. The test helper's CMarkClock can probably make a drive go busy or free part-way through a run.